Long document commands are being added: merging Word documents, producing station tables and outputting results. They report progress through the main window's caption. Today the UI layer cannot set that caption, and scripted scenario runs cannot observe it. A real run should update the window title, and tests should be able to check the captions shown, in order.

The UI interface has openTextWindow, setBusy, beep and similar methods, but nothing for the main window's caption. The ported commands use the caption to show progress during long jobs. I'm adding setCaption to the interface as a virtual method with an empty default body rather than a pure one, so that any other implementer still compiles unchanged. QtUi overrides it to set the owning window's title when owner_ is set. ScriptedUi records each call as an event of kind "caption" in events_, so a caption keeps its place among the messages, inputs and text windows.

For tests I'm adding ScriptedUi::captions(), which filters events_ by kind and returns the texts in order. This is instead of keeping a separate list the way textFiles_ does, so clearRecord probably resets captions along with the other events. Tests should pin down that repeated captions, including identical consecutive ones, all appear and stay in order.